UTF-8 program files do not take the fast byte-level read path, and handing them to it today would be wrong. A field inside a line that begins with a byte order mark loses that mark, while decoding the whole line keeps it as U+FEFF. Both paths should give identical cell text, so that UTF-8 files can be read quickly and correctly.

Today `LineDecoder::decodesBytewise()` promises that any stretch of bytes decodes on its own as it does within the line. That promise does not hold for UTF-8. `decodeInto` and the `LastRecords` code both fall back to `decode` for anything that is not a single-byte code page, and `decode` drops a BOM at the start of what it is given. For a whole line that is right. For a field such as `H\t1\t<BOM>x` it is not: within the line, that BOM comes out as U+FEFF. So I am splitting the two meanings. `decode` stays the whole-line decoder. A new `decodeField`, and `decodeFieldInto` replacing `decodeInto`, keep a leading BOM as U+FEFF for UTF-8 and otherwise decode as before.

I prefer this to changing `decode` itself, because a line-start BOM must still be dropped. With fields handled this way, I can set `m_bytewise` for UTF-8. `readRawLine` should decode through `LineDecoder` too, so that the reference reader and the byte path agree. Callers in `parseLineBytes` and `LastRecords::applyTo` switch to the field methods. The test should feed BOMs at the line start, in the first and later fields, in empty-looking fields and after a leading space. It should compare the result against `readRawLine`, and also compare the full change log for cells that see every change.